StartProcess only accepts local paths. When a ported DOS program passes something like "Q:\BIN\RUN.SH" as the program or "q:\dados" as the work folder, the start fails or the child runs in the wrong place. ShellExecute has a related gap: a relative DOS file name is matched in the current folder, not in the dir argument. Both should accept DOS-style paths, map drive letters, and match names case-insensitively. Relative files should be resolved in the given folder. The header docs should say this and should describe how documents behave with wait.

Today StartProcess takes the program text as it is. It makes it absolute against the current folder, passes workDir straight to chdir in the child, and checks QFileInfo::exists(program) to tell a missing interpreter from a missing file. A drive-letter path with backslashes and the wrong case therefore never resolves. I want to run both program and workDir through MapDosPath first. An empty mapped program gives SE_ERR_FNF. A non-empty workDir that maps to nothing, because its drive is not mapped, gives SE_ERR_PNF. That matches the codes the child reports for a failed chdir. The existence check behind SE_ERR_DLLNOTFOUND must use the mapped path as well.

In ShellExecute, MapDosPath(file) resolves relative levels against ".", so "SUB\ARGS2.SH" with a dir only works if the current folder happens to be right. I am giving MapDosPath an optional relativeTo folder. It is used only to look names up, and the result stays relative, so later code that joins it with dir still behaves the same. The trailing-slash check must be taken before leading slashes are stripped. ShellExecute then passes localDir.

While I am here, fsStats should reject a drive folder that is not a directory.

Tests should cover the following: StartProcess with a mapped drive for both program and folder, where the child's pwd is the canonical folder; an unmapped drive giving FNF for the program and PNF for the folder; MapDosPath with relativeTo, including "." and ".."; and ShellExecute finding a file whose case differs, inside dir.